When inflating a deflate strip, the whole expected output size is allocated up front, even when the compressed input is tiny or corrupt. A short stream that claims huge rows can then cost far more memory than it delivers. Memory use should track what the data actually inflates to, while truly compressible rows still inflate fully.

Right now InflateStrip checks the expected size against the buffer ceiling and then resizes `out` to the full expected size before zlib runs. A few bytes of input declaring a large strip therefore commit that much memory at once. The ceiling check stays as the hard bound. Under it, I start the buffer at the smaller of the expected size and the larger of 65536 and four times the input length. I double it, capped at the expected size, each time output reaches capacity. A bad_alloc during any growth becomes LimitExceeded.

Because the buffer now grows, truncation can't be detected by running out of input before calling inflate. Zlib may still have output pending. So I feed input only while some remains, and treat Z_BUF_ERROR with no input left as Truncated; any other Z_BUF_ERROR is BadData. Tests should check that a zip bomb really inflates to 16 MiB of zeros. Asking for one byte more should report truncated, with the output left at 16 MiB.